A span gas typed into a profile beyond what the detector's field can hold is accepted and later written wrapped. For example, 5000 becomes -1553.6. Profile checking should refuse such a span gas with the same limits message used for the other out-of-range values, with and without a sensor row.

The test ValuesOutsideTheSensorRowAreRefused walks a table of cases: a sensor id, a profile edited with one field, the field name, the value, the bounds, and the expected refusal line. The cases probably come in two kinds. Sensor 77 has no row, so the edits' own 0..100 apply. Sensor 1 has a row, and its name (H2S) is appended to the message. spanGas has no case yet. The detector stores the span gas as signed 16-bit tenths, so 5000.0 would wrap to -1553.6. The profile check has to refuse it before anything is written.

I'm pinning it down with two rows at 5000.0, both expecting bounds 0 to 100. Label 525 is the span gas label, so the lines read "T525 5000.0: T564 0 - 100" and the same with " (H2S)" for sensor 1. The loop already sets text 525, so no setup changes. I still need to check that the profile validation actually produces these bounds for spanGas and routes them through ProfileRefusalText.